Every film row converts at one fixed average rate and only to the player's screen size. Owners cannot trade file size for picture quality, as the earlier settings page once let them. They also cannot make films for a television, even on the iPhone, iPod touch, nano and classic, whose makers publish a 640x480 output. The PSP's H.264 films are still made at 368x208, though its firmware from 3.30 on plays the full 480x272 screen. Owners should be able to pick a quality step and, where the player supports it, a television frame. Every result must stay within what each player decodes.

Today each film row in the device table is built from `mpeg4_film` or `h264_film` with one frame, one average rate and one maximum. For example, the iPhone row uses 480x320 at 2.5 Mb/s for MPEG-4 and 1.3/2.5 Mb/s for H.264, and the PSP row uses 368x208 in both codecs. Nothing in a `FilmFormat` describes alternatives. The conversion plan therefore has nothing to vary when the owner's choices include a quality or a picture size.

I want each row to carry its own choices: four quality steps (highest, higher, normal, lower) and an optional television frame. The row's `bit_rate` and frame stay as the default when nothing is chosen. Rather than change `mpeg4_film` and `h264_film`, I'll wrap their result in a small `with_choices` helper that sets the steps and the TV frame. This keeps the encoder-option building untouched. The MPEG-4 steps are 2.5, 1.5, 1.2 and 0.8 Mb/s, which are what the earlier settings page offered. For H.264, the same picture takes roughly half the bits, so `h264_steps(finest)` gives 1.3, 0.8, 0.62 and 0.42 Mb/s starting from the row's own finest quantizer. The PSP gets its own steps, stepping down from its 1 Mb/s and 768 kb/s maxima.

The codebase could suggest expressing quality as a constant quality (crf, or a fixed quantizer) instead. The bench/quality measurements settle this. libx264's crf matched an average rate within 0.0005 SSIM at equal size. MPEG-4's fixed quantizer lost and also ignores the cap. An average rate also lets me tell the size beforehand. An average alone is not enough, though. Easy footage such as animation or a still camera hits the encoder's quantizer floor long before any of these rates, so every step produced the same file. So each step also carries a finest quantizer. Normal and lower raise the floor (MPEG-4's by one and two, H.264's by two and four) so that a lower step always gives a smaller file. The plan code then replaces any existing `qmin` option with the step's value.

There are several edge cases. The classic's row also serves the 5th-generation iPod, whose MPEG-4 is limited to 480x480. Its MPEG-4 TV frame must therefore be 480x360, which is 4:3 within that limit, while its H.264 gets 640x480. The PSP gets no TV frame at all. A zero frame must mean "the screen's", and `plays_tv_size` must report false for it. 640x480 at 30 pictures a second is 36,000 macroblocks a second, within Baseline level 3.0's 40,500. The PSP's move to 480x272 H.264 must stay within level 2.1. At 30 a second, its 510 macroblocks fit under 792 a picture and 19,800 a second, but the decoded-picture buffer then holds only one such frame. Sony's 768 kb/s maximum stays.

Outside this file, the header needs `FilmFrame`, `QualityStep`, the new `FilmFormat` fields and helpers, and `DeviceProfile::plays_tv_size`. The conversion plan needs to pick the chosen frame and step and to name the quality in the output. The Devices page probably needs to offer the TV choice where `plays_tv_size` holds; that still needs a look.

The tests should convert each row twice. The first run uses its own rate on its screen, and the second uses its highest step on its TV frame. Both must keep within the published codec, profile, level, size and frame rate. The PSP H.264 limit drops to one reference frame. Every step must sit within the row's `max_rate`, and each step must be strictly below the one before.